The voice relay's per-client budgets read their time from a clock that tests swap out through a setter after construction. Tests should instead be able to choose that clock when the server is built. The clock should stay fixed for the server's whole lifetime, so the relay never reads a clock that can change under it.

Right now UdpVoiceServer keeps `clock_` as a `std::atomic<MonotonicClock>` set to `monotonicNanos`. `setClockForTest` overwrites it with a relaxed store, and `relay` does a relaxed load on every datagram before calling `gate_.admit`. The atomic is only there because the clock can be replaced while the relay threads are running. That means a per-packet load, plus a setter that exists only for tests. I'll take the clock as a constructor argument that defaults to `monotonicNanos` and store it in a `const` member. Then `relay` just calls `clock_()`. The constructor becomes `explicit` because it now takes one argument. This rules out any change of clock mid-run, so there's no time in the budgets to reason about where the clock is swapped partway through.

The constructor, which is currently defaulted, has to initialise `clock_`. Whoever builds UdpVoiceServer in tests probably needs a way to pass the clock down. The chat-flood tests are moving to `ServerOptions{.clock = fakeClock}` for the chat budgets, and the voice path likely wants the same route, so that still needs checking. Any test that calls `setClockForTest` on the voice server must switch to constructor injection. A test should confirm that an injected frozen clock keeps a sender over budget until the test moves the clock.